The look benchmark reports how many passes per second each colour look manages at the preview size. It does not say whether that number is good enough, so every run means checking the figure against targets kept in someone's head. Each row should show its target and whether it was met. A single-pass look needs 30 passes per second or more. A composite look needs 15 or more on a machine with fewer than 8 usable cores and 30 on 8. It should be possible to get the 2-core figure by restricting the process's cores.

Today runLook in this file wires an ImageProvider to the look and loops over the benchmark state. In each iteration it uploads the frame, runs the pass and reads the result back. It then sets only a "passes/s" counter as a kIsRate counter. The library works that rate out after the run, so the function has no real rate in hand at the point where it sets counters. To compare against a target I time the loop myself with steady_clock, taking the clock before the loop and after it. I divide the iterations by that elapsed time and guard against zero elapsed time. I keep the existing rate counter as it is, so the main figure does not change.

The target depends on two things. The first is whether the look is a composite. I judge that with a dynamic_pointer_cast to MultiFilterConnect, which is probably how composites are built in the catalogue. That still needs a look, in case some composites take another shape. The second is how many cores the process may actually use. For that I read sched_getaffinity and count the set with CPU_COUNT, falling back to 1 on failure. I use the affinity set rather than hardware_concurrency so that running under taskset -c 0,1 really gives the 2-core case. The rule is 15 when the look is a composite and fewer than 8 cores are usable, and 30 in every other case. That includes a composite on exactly 8 cores, since the test is strictly less than 8. A machine with more than 8 cores also gets 30.

Each row then carries "target_passes/s" and a "met" counter of 1 or 0, with met meaning rate >= target. The preview benchmark elsewhere reports its target in the same way. Its rows use "target_frames/s" and "met" through a small report helper. This file only needs the one place, so an inline version is enough. The header comment should state the targets and the taskset hint, and the includes for chrono and sched.h have to be added.

My own timing includes the benchmark library's loop overhead, so it can differ a little from the library's rate. That is acceptable for a pass/fail mark. A skipped look returns early and never gets a target, which is fine. To test this, run a single-pass look and check the target shows 30. Run a composite under two cores and check it shows 15, and check that met flips when the target is crossed.